The simulated machine can only fail a platform call when a test names that call and its argument ahead of time. That is too coarse for a sweep that fails each call in turn, once or from then on, and checks how the program recovers. There is also no trace of the calls the program makes and no way to notice a program that loops forever. Separately, a named failure on a non-path argument, such as a registry value name, stops matching once the current folder changes. I want all of this covered so the faulted runs can be trusted.

Today `FailCalls` stores a single key per call: the argument resolved as a path and lowercased. `ShouldFail` resolves its argument the same way and compares the two. For real paths that is correct, because a file is matched whichever folder is current. For a value name or an object name, though, `Resolve` probably ties the text to the current folder, so a failure registered from one folder misses the same name asked from another. I'll factor the resolving into `FailureKey` and store a `NamedFailure` that holds both the resolved key and the plain lowercased text. A match on either one then fails the call, and an empty key still fails every call of that name.

The larger need is one place that every platform call of the sim build passes through. Scattering counters across each call site would drift, so I'm adding a gate. `CallFails` is for calls Windows can fail: named failures are checked against the argument and against a second path when there is one. `CallPasses` is for calls that never fail. It is observed but never numbered for the countdown, and named failures don't apply to it. Both go through `Enter`. It gives every call a sequence number and, for calls that can fail, a countdown number. The countdown fails exactly the k-th such call, or with the persistent flag every call from the k-th on, and k of 0 only counts. `Enter` then hands a `PlatformCall` to `callObserver`. The argument pointers in that record are only good for the length of the callback.

There are edge cases to handle. Calls the machine makes for itself, under `InnerCalls`, must not shift the numbering, so at depth above zero `Enter` returns just the named result, with no numbering, no observer call and no limit check. `sinceSet_` counts calls of both kinds and throws `RunawayProgram` once it passes a nonzero `callLimit`. `SetCountdown` resets both counters. `StopCountdown` clears the target and the persistent flag but not the counters, so counting goes on.

Call sites have to switch from `ShouldFail` to the gate. For example, `AskIsWow64Process` must enter the gate before its early return, so the call is numbered even when the function is missing. Tests should pin down these behaviours: transient versus persistent failure at k, inner calls left unnumbered, a text match from a different folder, the second argument matching, and the runaway throw.